Entity movement refuses too much today. A collider 64 voxels on a side cannot move at all, because its predicted box crosses more cells than the broad-phase cap allows. A speed around 10^6 is refused too, because it needs more sub-steps than allowed. The two caps also ignore how many collider boxes the cells hold. Each refusal prints a line on every tick. The limit should be on the real cost of a step, so that large or fast entities still move. A refusal should be reported once per entity, not printed by the physics kernel.

Right now `move_entity` checks two separate caps before it reads any voxel. One is `kMaxBroadPhaseCells`, which is 32768 cells of the predicted box. The other is `kMaxSubSteps`, which is 1024. When either is passed, it returns `TooManyCells` or `TooManySubSteps`, leaves the entity in place, and prints a line to stdout on every tick. A 65^3 box goes far past 32768 cells, and a velocity of 1e6 needs 40001 sub-steps, so both are refused even though their real cost is modest. Meanwhile a cell with thousands of collider boxes slips through both caps.

Raising the two constants would not fix this, because the cost is the sum of several things. It is the cells scanned, the colliders looked at there, the sub-steps, and each sub-step's pass over the candidate boxes. So I'm replacing both caps with one budget, `kMaxMoveWork` = 2^20, and one outcome, `TooMuchWork`. `cell_count` now bails out against that budget. The step is refused up front if cells plus sub-steps already exceed it. Otherwise it is refused as soon as the colliders it collects push the running total past the budget.

A sub-step count above the uint32 range wraps to 0, so the entity stays where it is while the outcome is still `Moved`. The header comment should state this. The candidate vector is thread_local, so after a huge step I trim its capacity to keep the memory from lingering. Printing moves into `entity_physics`, which logs only the first refusal per entity.

Tests should pin these cases:
- 1e6 moves, with 40001 sub-steps.
- 3e7 is refused.
- Infinite velocity stays put.
- A crowded cell is refused.
- The kernel itself prints nothing.